Importing observer locations from a CSV only works for comma-separated UTF-8 files. Files saved by spreadsheet programs on Windows under Spanish locales are usually Windows-1252 and use semicolons, so today they are rejected as "not UTF-8" or read as one long column. Those files should import as they are: accented text decoded correctly, the separator recognised from the header line, and a leading byte-order mark ignored. When a row is wrong, the message should name the file line where that record starts, so the user can find it.

Today `parse` takes only the text. It rejects anything that is not valid UTF-8 with "el archivo no está codificado en UTF-8". It hard-codes the comma both as the field separator and in the check for text after a closing quote. It skips a BOM with an inline comparison and returns bare vectors of fields. The `line` counter it keeps only feeds its own syntax errors, so a caller that checks field values later cannot say which line a record came from.

I'll make the separator a parameter that defaults to ',' in the header, so existing callers of `parse` behave as before. `parse` becomes a thin wrapper over a new `parse_records`, which returns `Record` values carrying the starting line. The start line is tracked as `record_line`: it begins at 1 and is set to `line` only after a record ends on a newline. A quoted field spanning several lines therefore keeps the line where the record began, assuming the counter advances inside quoted fields, which I still need to confirm. Both comparisons against ',' switch to `separator`.

Encoding repair stays out of `parse_records`. It keeps its strict UTF-8 check, and a separate `to_utf8` step turns bytes into text, so only callers that want leniency, like the location importer, pay for guessing. In `to_utf8`, valid UTF-8 is returned as is, minus a BOM. Otherwise every byte is read as Windows-1252: Latin-1, except that 0x80–0x9F go through a 32-entry table of typographic characters. The five unassigned bytes map to the control characters of the same value, so nothing is dropped. Every resulting code point is below 0x10000, so `append_utf8` needs at most three bytes. Pure ASCII is valid UTF-8 and passes through untouched. A Windows-1252 file that happens to be valid UTF-8 is kept as UTF-8; that ambiguity is inherent and acceptable. The BOM check moves into a shared `has_bom` helper.

For the separator I could try both dialects and keep whichever parses, but that doubles the work and still can't tell which result is right. Judging by the first line is cheap, and the first line is the header, where a spreadsheet writes one separator between every column. `detect_separator` skips a BOM and toggles a quoted flag on every quote, so a doubled quote cancels out. It stops at the first CR or LF outside quotes and counts commas and semicolons outside quotes. ';' wins only when it strictly outnumbers ','. A tie, including a one-column header with neither, falls back to comma, the common dialect.

Other changes follow. The header declares `Record`, `parse_records`, `detect_separator` and `to_utf8` with the default argument. The importer runs the three steps in order: decode, detect the separator, then parse. It prefixes its field errors with "Línea N: " from `Record::line`. The editor test that expected a Latin-1 file to be refused no longer holds, and since the importer now checks lat and lon, that test's fixtures need those values.

Tests should pin down several things. A lone 0xE1 decodes to á and 0x80 to €. A BOM is stripped from valid UTF-8. Semicolons inside quotes don't sway detection, and a tie picks comma. Text after a closing quote is accepted before ';' once ';' is the separator. A record following a multi-line quoted field reports the line it starts on, not the line it ends on. `parse` with no separator still reads comma files exactly as before.